A media clip control in a form design has a name and a rectangle, but nothing says which embedded object it plays. The host therefore cannot know what to load. Every clip in a design should name its embedded object, so the host can find the asset and play it.

Right now the `clip` builder takes an id, a rect and optional props. It fills a `ControlDesign` of `Kind::Clip` and stops there. `ControlDesign` already has a `picture` pointer for image controls, but it has no field a clip could use to point at its content. I'm adding an `EmbeddedObject` type that holds only an id, stored as assets/<id>.ole. It gets a matching `const EmbeddedObject* object` member, defaulting to null. That mirrors how `picture` works: the design only references the data, and the host does the loading and playing.

I'm making the object a required reference parameter of `clip`, not a prop, so no clip can be built without one. A reference also can't be null. The parameter goes before `Props` so props stay last and optional. Every existing `clip(...)` call site will need updating, and probably any renderer or host code that handles `Kind::Clip` as well. A test should check that `clip` stores the address of the object it was given, and that non-clip controls keep `object` null.